Reading a memo or blob chain is slow. Each step to the next block re-pins the storage page, even when that block sits in the same buffer the page site already holds. Moving between blocks of one buffer should not release and re-acquire it.

Today TVxbStoragePageSite::Pin always lets go of what it holds. It clears FStorageTile and then fetches the tile again, even when the requested pageNo maps to the tile it already has. The blocks of a memo or blob chain lie side by side in one buffer, so walking a chain pays the release and lookup cost on every block for nothing. I add an early return when all of these hold: FStorageTile exists, its TileNo equals geometry.FirstTile(pageNo), it is not stale, and its MemorySize matches geometry.BufferSize(). In that case only FPageNo, FPageSize, FTileOffset (from OffsetInBuffer) and FCreated are updated.

I put the shortcut after the range check on pageNo, so invalid pages still fail the same way. The stale and size checks matter. A stale or partially sized buffer, probably one near the end of storage or one just grown, must still go the slow path. I'm reusing the tile rather than adding a cache inside the storage because the site already holds what it needs. I still need to check whether any per-page state beyond these four fields is normally set on the slow path, and whether create on a reused tile needs page initialisation. A test should pin two pages of one buffer in a row and show the same tile is reused. It should also show a stale tile or a different tile falls back to a full re-pin.